readPacket only understands packets laid out exactly the way our own writer writes them. A packet that another tool re-saves as valid XML, with different quote kinds, extra white space, entity or character references, comments, CDATA sections, processing instructions or a doctype, can be misread. Such packets should read as any XML reader would read them. Texts that are not well-formed must still load as they do now, and the plain form must stay fast.

Today readPacket scans the text for the packet's markers: versions, fields through AddFieldRow, key selections, LCID and rows. That works for what our writer emits but is fragile once the packet has been through other XML tooling. Single-quoted attributes, references, comments or CDATA would confuse the marker scan or end up in the data. I want a well-formed text read with real XML semantics. A text that is not well-formed falls back to the existing marker scan so that nothing that loads today stops loading. The writer's plain form keeps going through the scan in every case, because it is the common and fast road. Probably I detect that plain form up front and only parse generically when it does not match. The documented read order becomes LCID before key selections, so the comment lists it that way.

The failure contract stays the same. Refused fields go to dialogs and are skipped. Integer conversion failures throw TFailure and keep what was read so far. The gridBytesLimit check (gridMemoryBudget() by default) still fires before any row is read, on both roads. Tests should cover a few cases. A re-quoted, commented and CDATA-bearing packet must give the same workspace as its plain twin. A malformed packet must still load through the scan. The limit and conversion errors must behave the same on the XML road.